The benchmark fixture that writes a full year of diary data always logs exactly 8 foods per meal. This means benchmarks cannot measure how load or switch time grows with diary density, such as a sparse or a very heavy logger. Let a benchmark ask for a different number of foods per meal while existing benchmarks keep today's data unchanged.

Right now YearDiary's constructor takes only the Logged mode. It fills every day of the 12 months with four meals ("morning", "midday", "evening", "snack"), and its inner loop has a hard-coded bound of 8 foods. The counter n goes up once per food. It picks either a distinct benchFood(n) or a copy of a base list food at index 1 + (n * 37) % 200. Because the 8 is a literal, the only way to get a lighter or heavier year is to copy the fixture.

I'll give the constructor a second parameter, foodsPerMeal, that defaults to 8 and bounds the inner loop. With the default, current callers produce exactly the same files. The n sequence and the base indices stay the same too, so existing benchmark numbers stay comparable. An alternative is a separate fixture type or a template parameter, but either would duplicate the folder setup for a single integer. The header comment needs updating, since it promises 4 × 8 foods. A count of zero probably still gives days with empty meals, and whether the loader accepts that needs a look. A quick check should confirm that the default reproduces today's entry counts and that some other count scales the logged total per day to four times that count.